Today only the first word of a two-word verb is protected. In "found out", "found" takes neither the broad synonym list nor what the user ticked for "found" elsewhere. The second word is not protected. In "takes place", "place" still gets broad offers and the user's choices for "place" as a noun. Either one can break the verb. Both words of such a verb should be limited to what the shipped list fits there. The same word used on its own elsewhere should keep its normal offers.

Right now FitToSentence asks isPhrasalVerbAt(position) whether the verb there is the first word of an entry in the shipped PhrasalVerbs list. The answer is asked of the store once per entry, and a failure counts as no. offersAt, tickedAt, hasOffersAt and offeredAt all use it to keep out the broad list and the user's ticked choices. It only ever answers for the head word, so the particle falls through to the normal path. "place" in "takes place" then picks up "spot" from OfferSynonyms, and a choice ticked for "place" elsewhere would apply there too.

I would rather not add a second store lookup for particles. The particle is always the entry right after a head. So I rename the existing check to startsPhrasalVerbAt, which keeps the per-entry caching and its bounds check on m_phrasal. I add an inline inPhrasalVerbAt(i) that is true when i starts a phrasal verb or i - 1 does. At i = 0 the i - 1 call gets -1, and the i < 0 check there returns false. Every caller that meant "part of such a verb" switches to inPhrasalVerbAt. That means offersAt, the takesChosen flag in tickedAt, the early return in hasOffersAt, and the broad flag in offeredAt, whose comment I also update. I need to check that the head's lookup for a later entry can safely be triggered while asking about that later entry.

The test extends the phrasal-verb case with "It takes place today. She found the place." and a 'place'/'n'/'spot' synonym. It pins down that the "place" after "takes" has no offers. It also checks that the later "found" still offers and shows "discovered" ticked, and that the standalone "place" still has offers.